The documented promise about transactions the database ends on its own overstates SQLite. It always rolls back after an interrupted write, but only sometimes after a full disk, an I/O error or a failed COMMIT. The library should react to what really happened, not a guess. A write cut off by a time limit inside a transaction must make later statements and the commit fail with "25P02" until rollback, on SQLite and PostgreSQL alike.

The header comment says SQLite rolls the whole transaction back on an interrupted write, a full disk, an I/O error, or a failed COMMIT. That is only certain for the interrupt. For the other cases SQLite may or may not roll back, and a COMMIT that fails on deferred foreign keys leaves the transaction open. The `constraints_pending` hook, with its SQLite override reading `SQLITE_DBSTATUS_DEFERRED_FKS`, looks like an attempt to predict COMMIT failure from pending constraints. I drop it from `Connection` and `SqliteConnection`. The better signal is probably whether the transaction is still open after the error, which `in_transaction` already reports through `sqlite3_get_autocommit`. Any callers of `constraints_pending` still need a look, and the comment changes to say "may".

The test should pin the interrupt case on both backends. Begin, insert a row, then cut off a slow write after 100 ms (`pg_sleep` on PostgreSQL, a large recursive CTE on SQLite). Then check that the next statement and the commit each raise OperationalError "25P02". After that, rollback restores a usable connection (`SELECT 5` returns 5), and no rows remain.